Several source files, including the writer that emits GIFT question text, contain statements far longer than the rest of the code base. They are hard to read in side-by-side review and in narrow editor panes, and the formatter's output is inconsistent with what people expect. The whole project should be brought to one narrower line width, with long expressions wrapped readably. Exported output and behaviour must not change at all.

The GIFT writer builds each question as a string. When `html_` is set it appends an image tag, escaped with `GiftReader::escape`, to the question text. It derives `reference` from `q_.reference` and, for each choice, computes `right` with `std::find` over `q_.right` and picks a `mark` that depends on `single` and `share`. Several of these statements run well past the width the rest of the code keeps to. The same happens in the Moodle XML writer, the entity-name tables and the picture-name helpers.

I want to reflow these with the project's formatter at a narrower column limit rather than by hand. That keeps every file consistent and stops the long lines from coming back on the next edit. The formatter configuration itself probably needs the new limit, so it is worth a look. The `kLatin1Names` and `namedReferences` tables will repack to fewer entries per row. That is only cosmetic, but the order must stay exactly the same, because the Latin-1 names are indexed by position from U+00A0.

The main risk is a silent change in meaning. The wrapped expressions mix `?:` with `+`, such as the `<br />` prefix joined to the escaped image tag and the `mark` selection. The parentheses and operands have to stay the same, and only the line breaks may move. No test should need to change. The existing export tests for GIFT and XML output, especially true/false, single and multiple choice with hints and references, and pictures in HTML mode, should pass byte-for-byte as they do now.